When a scan starts, the folder watch is set up on a worker while the scan lists the folder. A file that lands after the listing has passed its folder but before the watch is in place is missed until the next scan. Such a file should be reported as landed, so it shows up without a rescan.

Right now FolderWatcher::start builds a FolderWatch on a worker, and addRoot lists the tree. Every MP3 it finds goes into known_ as already seen, so it is reported only once it changes again. The scan lists the folder at the same time. A file written in the gap between the two is in neither place, and the comment in startScan accepts this. I will not make the window wait for the watch before listing, because a large tree takes a while to watch. Instead, addRoot gets an optional cutoff time. While addTree walks the tree, any file whose change time is at or after the cutoff goes through foundByListing, as a landed file, rather than into known_. The watcher takes the cutoff when start is asked, minus one second to allow for file systems with coarse clocks.

This makes files the scan also saw come back as landed, including ones written just before the scan. That should only cause a lookup again, not a new row. So the existing ScanWindowTest needs a change. It should wait for isSettling to go false, then confirm the row count is still 5. A FolderWatch test should place one file before the cutoff and one after. It should then check that only the later file is reported, and exactly once. Afterwards I still need to look at how the window handles a landed report for a row it already has.